The game-launch unit tests, like several other test files, are laid out differently from each other. In one file the gtest include comes before the standard headers, and in another it comes after them. Short helpers are sometimes spread across several lines and sometimes kept on one. Long table rows and long expectations wrap in whatever way the author chose at the time. This makes diffs noisy and reviews slower. The test sources should follow one consistent formatting style, with the same include order and line breaking everywhere, and the tests must behave exactly as they do now.

The launch tests work correctly, but their layout is hand-made. The file includes its own header first, then gtest, then the standard headers filesystem, fstream and map. Some sibling test files put gtest after the standard headers, and others put the tested header below gtest. The trivial noOptions helper spans four lines. Rows in the command-line case table pack the game, the options map and the expected string onto one line where they fit, and wrap somewhere arbitrary where they don't. The working-directory table has three pairs on a single line. The cause is simply that no formatting style is being applied, so each author wraps by eye.

I want a single mechanical layout for all of these files instead of fixing each one by hand. The order will be the tested header first, then standard headers, then third-party headers such as gtest. After that come project headers like the display fixture. Lines are limited to a fixed column width. Short function bodies go on one line. Once an aggregate row has to wrap, each of its elements goes on its own line. Case labels in a switch get indented, and the bare single-statement ifs in the linked-list and image tests get braces. Trailing comments line up. Applying one consistent rule beats tuning this file alone, because the point is that every test file ends up looking the same and future edits stay small.

In this file that means several changes. The gtest include moves below the standard headers, in its own group. noOptions collapses to one line. The case rows that overflow split their options map onto a separate line. The working-directory pairs go one per line, and the trailing comments stay attached to the entries they describe. The temporary-folder name built from random_seed and the current test name is rewrapped. The long rfind expectation for the "Failed to execute" message is rewrapped too. None of the string literals, expected command lines or paths change by even a character. That matters most in the table rows, where a careless wrap could split or merge literals.

The same pass has to cover the tick loop, browse controller, linked list, image and canvas tests. The linked-list and image files show the brace rule most clearly, because their conditional EXPECT_EQ calls gain braces. That changes no meaning, but it is worth checking that each one still sits under the same condition. Moving a tested header above gtest could in principle expose a header that is missing its own includes. If it is self-contained, that is a useful side benefit, and if not, the build will say so.

For verification I need no new tests. The existing suites should compile and produce the same results as before, since only whitespace, braces and include order move. I'll rerun the whole test target and skim the rewrapped tables to confirm that each case still holds the same game, options and expected command line.